When the fake QUIC engine is reset between tests or between cases of a table-driven test, any engine-rule violations recorded so far are quietly thrown away. A double close that surfaces late, for example in a client destructor that runs after the next reset, is never reported. Resetting should stop hiding these violations so the test that caused them fails.

Today FakeQuic::reset takes the mutex and clears everything, violationLog included, along with the call, send and start logs and the handle tables. The fixture's TearDown does check violations(). But anything recorded after that check, or between cases inside one test that loops over a table, is wiped by the next reset without anyone seeing it. I want reset to give back what it would otherwise forget. So under the same lock it swaps violationLog into a local vector and returns that, and the rest of the reset stays as it is. I prefer this to a separate "check then reset" call because the swap is atomic with the clear, so nothing can land in between and be lost.

Every caller of reset has to deal with the return value. The fixture's SetUp expects it to be empty and blames an earlier test. For table loops I am adding a per-case RAII guard. It resets on entry and checks violations on exit, and it must be declared before the client so it is destroyed after it. A test should seed a violation, call reset, and check that the returned list holds it and that violations() is then empty.